When a soil node crosses the melting point during a temperature pass, the ice/water split decides how much water freezes or thaws without asking whether any heat paid for it. A node cooled a fraction of a kelvin below freezing, in a pass whose balance carried no latent term, can freeze all its water and then be snapped to the freezing point. That creates or destroys latent heat, and the column's energy budget drifts. Phase change in a pass should be limited to the heat actually available. The node's temperature should then reflect the heat spent on it.

Today `ice_water_split` sizes `delta` from the ice derivative `d` and the departure `adt0`, or from `in.dthetai_dt` when `water` is set. Nothing bounds that amount by energy, so a steep derivative can turn far more ice than the node's heat covers. Afterwards, a node whose ice has just appeared or just vanished is put at `tfreeze` (when `g.iw != g.istart`), whatever the amount turned. A node at 0.25 K below freezing can therefore freeze completely and lose its sensible deficit with no latent cost. The fault is that the split has no notion of heat: it lacks the node's heat capacity and whether the pass's matrix row already carried the latent term.

I cap the change by two sources of heat. The first is the latent share the pass's own balance held, `latent_slope` times the temperature correction `x` in the phase-change direction (clamped at zero). The second is the sensible heat beyond the melting point, `heat_capacity * adt0 / (rhoi * lfusion)`. The temperature then follows from the same accounting. Whatever was turned beyond the pass's own share came out of sensible heat, so the node moves back toward `tfreeze` by that many kelvin. If that reaches `adt0`, it sits exactly at `tfreeze` rather than overshooting. I do this only when `water` is false and the heat capacity is positive. Without a capacity there is nothing to pay with, so the old appeared/vanished rule stays for those cases rather than my forcing every split through the new path. The caller in `soil_tmp` has to pass `g.grspheat(i)` and a slope. The slope is `|dthetai|` only when the node held ice at either level, since that is probably when the assembly included latent heat, and zero otherwise. `IceWaterSplitIn` gains both fields. `settle_node_phase` has the same flaw, turning a node's whole water mass at once, and should get the same heat-limited treatment.

Tests should cover several cases. A wet node cooled 0.25 K with no latent term freezes `c·0.25/(ρi·L)` and lands at `tfreeze`. A following pass whose row held the derivative adds only `slope·|x|` of ice and leaves the temperature alone. Ice 1 K above melting thaws only what 1 K pays for.